The build summary lists the rejected, missing and refused sources as bare names only. A front end that reports it cannot tell which slot each one belongs to, where the build looked for the file, or why a conversion rejected it. That message goes by in the status stream and is lost. Each problem in the summary should carry its slot, the path searched and the reason. Status lines about a slot should also be tied to that slot, so front ends can point the user at the right row.

Today TBuildSummary keeps three vectors of strings. Rejected and Missing hold the source as named, and Refused holds the name as the INI writes it. In BuildPackage, conversion events go to shell.ShowMessage or shell.StatusAdd and are then dropped. So the reason a conversion refused a source, for example a "Not MONO" message, never reaches the summary, and neither does the slot or the full path. I'll replace the strings with a small record holding the slot, the source (named as each list names it now), the path (folder plus source) and the reason. Rejected takes the last message event the slot emitted. Missing gets "not found". Refused gets the explanation that the source lies outside the program's folder. An alternative is parallel vectors of slots and reasons, but one record per problem keeps them from drifting apart. Status lines get routed through shell.SlotStatusAdd with the slot, and the header comment should say so.

The edge case is a rejected slot that emitted no message, which leaves the reason empty. That is acceptable, but I'll note it. Every front end and test that compares these vectors to string lists has to change. The summary test should pin the slot and the reason text for the rejected source, and the path for the missing one. The worker-equivalence test should compare the full summary and the per-slot status slots across one worker and four, with the folder masked.